The map can only show tiles from the network or the tile cache, and the cached tiles cannot be taken away for offline use. Users want to open a map from an MBTiles file, and to export the visible area's cached tiles into one, both from the long-tap menu.

The long-tap menu's enum is getting two new items, cmOpenMBTiles and cmExportMBTiles, placed before cmCancel, along with their texts. ContextMenuItemClick in Tmaps still switches only over the old items, so I add cases that call MenuOpenMBTiles and MenuExportMBTiles. The dialogs and the work itself belong in MapMBTiles.cpp. Keeping the dispatch to a single call per case keeps the switch small. cmCancel is still last, so its case stays as it is.

The other decision is what happens when the file's map is no longer wanted. The header comment says an open file lasts until CloseMBTiles or until the settings are applied again. So ApplySettings resets FMBTiles after it has picked the source. The reset has to run even when the source type and URL template are the same and SetMapSource is skipped. I still need to check that the source shown on screen really leaves the file's Store in that case. In the menu test, the expected list gets the two new items, and with ten items the list has to scroll so that "❌ Отмена" can be seen whole.